A window's reported frame height can be wrong or stale whenever it has a menu bar. The frame is worked out only while geometry or visibility is applied, so a menu bar set up later in the same render is missed. A shown window's bar is also estimated instead of measured. The frame should be refreshed on every render and use the bar's real height once the window is shown, because programs size their windows from it.

Right now `reportFrame` runs at the end of `renderGeometry` and again at the end of `renderVisibility`. Each time, it adds the window-system decoration (frame geometry minus geometry) to a menu bar height taken from `heightForWidth` at the widget's width, falling back to `sizeHint`. In `render`, `menus_->render()` runs before `renderVisibility`, and I expect `renderGeometry` runs earlier than both. So the report made from `renderGeometry` can miss a bar that the same render pass goes on to create or change. Reporting twice is also wasted work. And once the bar is visible, Qt has laid it out, so `heightForWidth` is only a guess at a height that `bar.height()` already gives exactly.

I'll make one call to `reportFrame` in `render`, right after `renderVisibility`, so it sees the final menus, geometry and visibility. The bar height moves into its own `menuBarHeight` helper. It returns zero with no menu bar and `bar.height()` when the bar is visible. For a hidden window it keeps the old estimate, but caches it in a width/height pair, `hiddenMenuBar_`, declared in the header. The estimate is recomputed only when the widget's width changes, which matters now that this runs on every render. The decoration part is unchanged. It only becomes meaningful once the window is shown, and I'll say that in the comment.

Tests should check that a shown window with a menu bar reports a frame height from the bar's actual height. A hidden window should still get a sensible nonzero bar estimate, and that estimate should follow a width change. A window without a menu bar should get only the decoration.